Right-clicking a clock jumps straight into the city chooser. Deleting a clock happens only from inside that dialog, and nothing tells the user that minimizing exists. A right click should open a small menu offering setup, minimize and delete. Delete should ask for confirmation before removing the clock.

Today mouseReleaseEvent sends a right button release straight to Setup. Setup discards the fonts and runs SetName. If that returns CWhatCity::Delete, it calls Quit and then RemoveRestart so the clock's line leaves the restart file. That pairing is exactly what a menu's delete item needs as well, so I'm pulling it out into DeleteClock and having both Setup and the menu call it. That way the two paths can't drift apart. I'm splitting the menu into FillMenu(QMenu&) and ShowMenu(globalPos). ShowMenu builds a QMenu and runs exec, which blocks, so FillMenu is the part a test can drive without popping anything up. "Setup..." becomes the default action, since that's what a right click used to do. Minimize calls GoMin. A separator sets the delete item apart, and that item asks "Delete this clock?" through AfxMessageBox and acts only on IDYES.

The test should check the item texts and that the default is "Setup...". It should answer No once and confirm nothing quits. Then it should answer Yes and confirm exactly one quit, with only the other clock's line left in the restart file.